Station settings errors are plain strings today. Something that wants to know which setting an error is about has to pick the key name back out of the message text. The station dialog and the delivery pauses both need to point at the exact setting to fix, so each settings error should say which setting it concerns. The messages people read must not change: each still starts with the key name, a colon and a space, gives a reason, never quotes a secret value, and a refused value is still not used.

Right now `ApplyStationSettingsText` appends to `settings.errors`, a vector of strings. Each string starts with the key name, for example "STATION_CALLSIGN:", followed by a reason. The station settings tests read that vector directly. `Describe` prints every entry. `NamesTheKeyAndTheReason` checks the prefix and checks that some reason text follows. `RefusedValuesAreNotUsed` uses the prefix to tell which field must have stayed at its default. `ErrorNeverQuotesTheSecret` searches the single entry for the secret. All of these treat the key as part of the text, and so does any other code that wants to know which setting an error is about.

Elsewhere the key is becoming a typed value. The dialog's `kKeys` now holds `SettingKey` values and turns them into names with `SettingName`. Delivery verdicts carry an optional `setting` for a settings error. So `StationSettings` should probably record each error together with its `SettingKey`, and not as a string someone has to parse. That way the dialog can mark the field in question by key and never match prefixes. Because the stored errors become structured, the tests can no longer treat `settings.errors` as strings. I'm adding an `ErrorTexts()` accessor that gives back the readable messages in their original order. I prefer that to keeping the string vector next to a parallel key vector, since two vectors can drift apart. Leaving the tests untouched is not an option either, because the element type is changing.

In the test file this is mechanical. `NamesTheKeyAndTheReason` and `ErrorNeverQuotesTheSecret` each take the texts once into a local `errors` vector and then run exactly the same checks as before. The count must match, each entry must start with "KEY: ", each must be longer than the key plus four characters, the reason words must appear, refused values must stay at their defaults, and the secret must not appear in the text. Taking a local copy avoids calling the accessor again inside loops and indexing into a temporary. `ErrorTexts()` has to keep the order the errors were found in, because `NamesTheKeyAndTheReason` compares entries by index. It also has to build each text in the same format as today, so the "KEY: reason" prefix check still works.

These tests only pin down the text. They confirm the move to structured errors has not changed any message and that secrets are still kept out. A separate test would be worth adding to check that each error's stored key matches the key its text names. Other places that read `settings.errors` as strings, probably the dialog and wherever settings errors are logged, still need a look so they switch to the structured form or the text accessor.